The application class and its headers still carry the unclear "PP" prefix (cPPApp, pp_app.h, pp_app_fonts.h). That name says nothing to a new reader. The class should get a plain, descriptive game-application name across the code and tests, and its behaviour should stay exactly the same.

Today the menu state includes "app/pp_app.h" and "app/pp_app_fonts.h". In Init it casts the incoming void pointer to cPPApp. In Update, when menuChoice is 3, it asks for cPPApp::kStateExit. The class is being renamed to cGameApp, and its headers move to game_app.h and game_app_fonts.h. This file therefore has to follow: the two includes, the static_cast and the kStateExit qualifier. The `application` member is probably declared in the state_menu header, so its type needs the same update there. That header still needs a look.

I am doing a straight rename instead of leaving a typedef or forwarding header. An alias would keep the old name alive. Every user is inside the project: main, the autoplayer, the recorded-app tests and the fixture, which becomes GameAppTest. No public users outside depend on the old name. Behaviour is unchanged, so the existing StateMenuTest should pass once it derives from GameAppTest and asks for cGameApp::kStateMenu. That includes the exit choice still requesting the exit state.